The index database tests only open a local file through the embedded engine. A team's shared index is reached over a Firebird server, and nothing checks that it behaves the same: storing rows, counting, listing, reconnecting and concurrent access. The cases that should hold either way need to run against both the local file and a server-reached database. When no server is available, they should skip unless one is required.

Today IndexDbTest::SetUp makes a temporary folder, copies a template database into db/index.fdb there and opens it through the embedded engine with TestParams. Every case in the fixture therefore exercises only the local path. A program that reaches a shared index over the network goes through a server with a user name and password, and the database's objects belong to the server's user. Nothing covers that path. I don't want to copy every test into a second fixture. Instead I give the fixture a virtual Backend() that returns Embedded by default, and I add a parameterised subclass whose Backend() returns GetParam(). Purely local cases stay TEST_F, and the cases that should hold for both engines become TEST_P on the subclass.

In the server branch, SetUp builds the server template through the server itself, so its objects are owned by the server's user. It copies that template to a unique file in the server's data folder and connects through the server's database string. The fixture needs a member for that file so TearDown can remove it, because it lives outside the temporary folder. When no server is running, the case skips, unless the run requires a server, in which case it fails. The tests should show that round trips, counts, renewal marks, moves and reconnects give identical results on both engines.